The decode window and the command line each rebuild a decode report from the raw event record that the SDK call fills in. The window copies that record over, re-aims its pointers, copies and wipes the signer name, moves four separate lists, keeps the outcome apart, and works out the verdicts again every time it redraws. Detached verification and normal decoding launch their jobs through two near-copies of the same code. I want a decode or detached verify to hand back one self-contained result that both front ends display as it is. A refused passphrase must still leave the window unchanged.

Today `DecodeWindow` owns `report_`, a fixed `signerText_` buffer, `ids_`, `names_`, `signatures_`, `recipients_` and `outcome_`. The worker fills `DecodeJob::report`, which holds a PGPData, a signer array and four vectors, and writes `DecodeJob::outcome` through a pointer passed to `Decode_PGPBuff` or `verifyDetachedBuffer`. `takeResult` then copies `job.report.data` over `report_`. That copy overwrites the pointers, so they have to be pointed back at the window's own buffers. It also copies the signer, forces a terminator, moves the vectors, stores the outcome and wipes the job's signer copy. `showReport` calls `decodeVerdicts(signatures_, outcome_)` on every redraw. The SDK's job state and the window's display state are mixed together, so every new field needs care in several places.

The SDK side is gaining a result type that carries the event records (signatures, recipients, held recipient names), the verdicts already worked out, and the outcome, with `decoded()` for the success test. `Decode_PGPBuff` and `verifyDetachedBuffer` return it. Progress and the stop flag go in as a small watch value and no longer ride inside the report. The window no longer collects the report itself. It stores the result in `result_` and derives its legacy `report_` from it with `fillPGPData`. I keep `report_`, `ids_`, `names_` and `signerText_` because the public accessors and the bound fields read them. Their pointers, and a signer size of 254 that leaves room for the terminator in the 255-byte buffer, are set once in the constructor and never overwritten. `signatures()` now reads `result_.records.signatures`, and `showReport` takes recipients and verdicts directly from `result_`.

One alternative is to keep the copy-and-re-aim approach and just add fields. That keeps the pointer fixing in place, which is the fragile part. Another is to drop `report_` altogether, but the accessors and the field binding still depend on it. Filling it from the records is the smaller step, and it is the same routine the tests use.

There are edge cases. The filling probably appends rows, so I clear `ids_` and `names_` and zero `report_.signature` and `signerText_` first. That way each decode shows only its own message, including a message with no signature. A user abort still returns early from `takeResult`, before any state is touched, and calls `showReport` so the earlier result appears again. `showPendingReport` now runs inside the shared start routine for both the detached and the normal path. In the normal decode, `progress` is released inside the worker body before the OEM conversion instead of after `use.reset()`. Conversion still keeps only the converted text. The job no longer carries a signer array of its own, so there is nothing to wipe there.

The two launch sites become one `startJob` that takes a callable filling a `DecodeJob`. It handles `showPendingReport`, the `SdkUse` count from the click on, and the hand-back to `takeResult`. The header needs `<functional>`, the decode result include and the new `DecodeJob` shape. The command line switches to printing the result's verdicts and shown signature. Event handler callers now pass the events structure, not PGPData.

Tests should pin several things. A successful decode through the fake SDK still makes the expected calls and reports `decoded()`. Injected failures give a non-decoded result with an empty output. Events the handler ignores leave the records empty, and filling from those records leaves ids, names and validity at zero. A report without a signer buffer takes the signature flags and leaves an existing name untouched. A refused passphrase leaves the window's previous report in place.